When the MIDI file permission test fails, its messages print the umask, the earlier file mode and the observed mode as decimal numbers. A umask of 022 comes out as "18" and mode 0644 as "420". This makes failures hard to read and easy to misjudge. The labels and the "others could read the unfinished file" message should show these values in the usual octal form with a leading zero, so a failure can be understood at a glance.

The test in UnfinishedFileIsTheOwnersAloneAndTheFinalPermission loops over several umask values and several earlier file modes. It builds a `what` label with std::to_string, and it streams the observed `mode` straight into the failure message. Both give decimal: 0277 shows as 191 and 0600 as 384. Anyone reading a failure has to convert these by hand, and nobody thinks of permissions that way. I'll add a small helper in the anonymous namespace that formats a mode_t as octal with a leading "0". It uses snprintf with "%o" into a fixed 16-byte buffer, which is plenty for any mode value. That needs <cstdio>. I'm choosing a function over stream manipulators like std::oct because the label is built by string concatenation, not a stream. The same helper then serves both the label and the streamed message, and it avoids leaving an ostream stuck in octal for later output.

While I'm here I'll simplify the label. It currently has two separate ternaries on `previous`, each with an empty branch. One ternary can choose between ", a new file" and ", over a file of mode …". Previous == 0 still means a new file, so the wording is unchanged. The assertions themselves stay as they are. This only changes how failures read, so there is no new behaviour to test beyond the existing checks still passing.